The configuration button in the main window does nothing today. For the single-port module variants, pressing it should open that variant's configuration dialog in the current language. The dialog takes over the serial port while it is open, and the main window gets the port back when the dialog closes.

Right now the application constructor builds the shared state and Form1, then switches to German, and nothing else. No configuration dialog exists, so Form1 has nothing to open. The start-up order puts the two-port dialog para and the Info window between Form1 and the single-port dialog, and Form2 after it. I create Tparameter_rovo right after Form1 from the same state, own it in the application next to Form1, and leave comments where para, Info and Form2 will go. Form1 has no pointer to it yet, so I hand it over through setConfigurationDialogs. I pass nullptr for para because the two-port dialog isn't written yet. For that variant, Button1Click returns early and the main window keeps its port. Form1 could construct the dialog itself, but keeping every window owned by the application matches the creation-order design.

The handover has to happen before deutschClick. That way the dialog gets its language and its rueckgabe connection first, and the German switch then reaches it too. A test should check three things. Pressing the button with a single-port variant opens the dialog, stops Timer1, closes the port and disables the main window. Closing the dialog re-enables the main window and reopens the port. With FourChannelTwoPort, the button leaves everything as it is.